Every form with a button bar (matings, awards, diary notes, images, reports and probably others) carries its own private copy of the same small routine for making a bar button: caption, object name, tooltip, no auto-default, and a fixed twip size and top offset. The copies have already drifted: one takes QStrings, one has no tooltip parameter. Any change to how bar buttons look or behave has to be made in each form separately. I want one shared way to build these buttons, with every form's buttons looking and behaving exactly as they do now.

In the matings form, a file-local `button` helper builds each QPushButton. It sets the caption from UTF-8, the object name from Latin-1 and the tooltip from UTF-8. It turns off auto-default and places the button at `twips(left, 60, 1215, 495)`. The awards and reports forms use the same helper word for word. The diary-note form has a copy that takes QStrings. The images form has one with no tooltip argument at all. The buttons are identical in every form, except that the images buttons have no tooltip. Otherwise only the helper signatures differ, and that is how copy-paste drift starts.

I'll move the construction into the `form` namespace as `form::barButton`, next to `twips`, which these files already pull in with `using form::twips`. Its signature will be parent, name, caption, tip, left, all C strings except the int. That matches the most common copy, so the matings, awards and reports calls only change the function name. The diary-note calls already pass string literals, so they work unchanged. The images form has no tooltips, so it will pass `nullptr` for the tip. I'd rather take that one explicit null than keep a separate overload for the tip-less case.

The null tip is the edge case to get right. The shared function must treat a null `tip` as "no tooltip" and must not dereference it. The images buttons must come out with an empty tooltip, as they have now. The geometry, the auto-default setting and the encodings must stay exactly as they are in the copies: Latin-1 for the object name, UTF-8 for the caption and tip. Some code probably finds these buttons by object name, and the captions carry `&` accelerators. Once the last caller is gone, each form's local helper goes too, along with any include it alone needed. The matings form keeps `listDate` and anything else in its anonymous namespace. Other forms may have their own copies, and I still need to search for those.

A test should build one button with a tip and one with a null tip. It should check the object name, caption text, tooltip (set, or empty), that `autoDefault()` is false, and that the geometry equals `twips(left, 60, 1215, 495)`.